When I paste into a grid or import a CSV file through the grid menu, any cell longer than 32,767 characters gets shortened without a word. I lose data and don't know it happened. After such a paste or import, I want a notice that cells were shortened, naming the file when there is one. When nothing was cut, there should be no notice.

Right now GridMenu::paste just calls GridPasteFromClipboard. GridMenu::importCsv runs either the window's own options_.importFile or GridLoadCsv, then afterImport, and neither path says anything about truncation. The grid keeps a running count of cut texts in StringGrid::cellsCut. I can take a snapshot of that count before the operation and call TellCellsCut with it afterwards. That works whichever road filled the cells, including a window's own importFile reader, which only calls setCells. Checking text lengths inside each loader would miss those custom readers.

The snapshot has to be taken after the file dialog returns and before the reader runs. If the reader or GridLoadCsv fails, the early returns skip the notice. That seems fine, probably, since nothing was imported. The notice for an import carries the file name; the one for a paste doesn't. The test should cover paste, the built-in import and a window's own import, each once with a long cell and once without. The long case should show exactly one notice, and the whole case none.